The span_dedup extension module carries a lot of hand-written registration: separate parameter and locals arrays, a Function record with file and line, a signature line copied into the docstring, a ModuleSpec, and a body that unpacks and binds each argument from a generic call object. It also defines its own copy of the "byte ranges" sequence description that the shared byte-range code already has. I want it declared in the same compact form the sibling modules now use, with the shared sequence type. Python callers should see the same function, the same argument names and order, the same results and errors, and the same span_ranking attribute.

Today span_dedup takes a const Call and builds a local Sequences struct by calling bind<Bytes2D> and bind<Indices> on call[0] through call[3]. Bytes2D and Indices are declared in this file as strided read-only ArrayViews. Sequences has its own rows(), columns() and in_bounds(), and in_bounds treats a row as valid when its unsigned value is below rows(), and a column range as valid when 0 <= start <= end <= columns(). Registration is spread over span_dedup_params, span_dedup_locals, a span_dedup_function record with .file and .line, a module_code that calls add_function, and a ModuleSpec that spells out the name, full name, file, NumpyApi::at_exec, the body and the prepare hook bind_outside_components.

Most of that is boilerplate the framework can now derive. The related modules (span_ranking, the memberof module, the test module) are moving to a constexpr functions array with inline parameter and locals lists, and to implementations with real typed parameters wrapped by typed<...>, so the framework does the binding. Keeping span_dedup on the old form would leave it as the odd one out. Its private Sequences also duplicates the shared byte-ranges description, which now lives in byte_ranges.hpp under span_dedup::ByteRanges with the Bytes2D and Indices aliases.

So I switch the include from span_collate/byte_ranges_context.hpp to byte_ranges.hpp and pull ByteRanges, ByteRangesContext, Bytes2D and Indices in with using declarations. I drop the local definitions and keep the name Sequences as an alias of ByteRanges, so find_invalid_sequence, require_valid_sequences, no_sequences and the kernels need no edits. span_dedup takes the four views as rvalue references and moves them into a const Sequences. ByteRanges evidently has a leading member before the views, which I initialise empty with {}. I still need to check what that member is, and that its empty state is right for this path. I also still need to confirm that ByteRanges' rows(), columns() and in_bounds() keep exactly the unsigned-row and 0 <= start <= end <= columns() rule, because the validation error depends on it.

Registration becomes one Function entry. The name and parameters stay the same, the locals list is carried over unchanged, and .impl is typed<span_dedup>. The doc drops its hand-written signature line, which probably means the framework now builds that from the parameters; I should check what __doc__ and the signature look like afterwards. module_code keeps importing numpy and setting span_ranking, but no longer calls add_function. QUORBEL_MODULE gets .prepare, .code and .functions. The full name, the file and NumpyApi::at_exec are no longer given, so I have to confirm that the macro's defaults give quorbel.accel.span_dedup and still initialise NumPy at exec time. s_span_ranking moves next to the outside components, with a note that it names the module attribute read at call time.

The typed binding must reject the same inputs as before. That means a wrong dtype, a wrong number of dimensions, or a non-array for any of the four arguments. Strided views must still be accepted, since Bytes2D and Indices stay strided and read-only. An empty src_indices must still go through no_sequences, and lengths that disagree between src_indices, starts and ends must still be caught wherever they were before. Keyword calls with the same names have to keep working.

Tests should pin down several things. Positional and keyword calls should give identical (unique, inverse) tuples. Non-contiguous inputs should be accepted. An empty input should give correctly shaped empty outputs. Out-of-range rows, negative starts, start greater than end, and end beyond the column count should still raise. A wrong dtype should raise at binding. The module should still expose span_ranking and a docstring with the parameter descriptions.